The device writers (DXF, PostScript, DOGS) each keep their own private line buffer and rebind it to the context's output stream at the start of nearly every hook. In the DXF writer this means repeated `bind(ctx.hplcom.output)` calls and an explicit flush of that stream at the end of each drawing. The same code is copied in every writer, and a hook that forgets to rebind writes to the wrong place. Hooks that only read the context, such as pen changes and drawing end, still take it as mutable. The wanted outcome is that output is handled in one shared place, each writer only produces records, and read-only hooks take a const context. The files produced must stay exactly the same.

At present `DxfWriter` holds a `DeviceLines out_`, with `bind` and `put` wrappers in its header. `pen_move`, `start_drawing`, `start_area`, `end_drawing`, `arc` and `hardware_text` each rebind `out_` to `ctx.hplcom.output` before writing. `end_drawing` also calls `flush()` on that stream when it is non-null. The PostScript and DOGS headers carry the same member and wrappers. The HP-GL writer is also to get a shared flush point, so output probably belongs in the `DeviceWriter` base, set up once by whoever drives the writers. That needs a check in the base class and its caller.

I am dropping the per-writer buffer rather than keeping `bind` and calling it from one place. Keeping it would leave three copies of the same plumbing. It would also keep the context-dependence that stops `change_pen` and `end_drawing` from taking `const PlotContext&`. Once no rebinding is needed, `pen_move` and `start_drawing` no longer use `ctx` at all, so I comment out the parameter name. `change_pen` and `end_drawing` become const in the base interface, which means every override has to follow: Screen, HP-GL, PostScript and DOGS. DOGS's `end_curve` goes the same way. The private helpers `hpdxhd`, `entity_head` and the text routine still write records. With the local `put` gone, they must resolve to a base-class equivalent, which I need to confirm compiles.

The main risk is the flush. `file_per_drawing()` returns true for DXF, so each drawing ends a file. Whatever now owns the stream must flush it after `end_file()`, or the tail of a DXF file could be lost. A null output stream was tolerated before and should still be. Tests should check that DXF output is byte-identical across a drawing with arcs, hardware text and pen changes. They should also check that the stream is flushed by the end of each drawing, and that running with no output stream does not fault.